The tax planner needs to try a different donation amount on Schedule 9 and see the effect. Today the charitable gifts are only the amounts entered, plus slip donations, less what the spouse claims, plus what the couple's optimiser moved. A planner-chosen donation has no effect on the credit.

In TaxData_Sch9::Calculate01, giftsThisYear is built from several parts: GetAmount(1), plus the slip donations from AmountOrFallback(*this, FedInput::Sch9SlipDonations), minus the spouse's share in GetAmount(2), plus the optimiser's transfer in GetAmount(3). The total is floored at zero with std::max. Nothing here reads a planner amount, so a what-if donation never reaches the gifts total. I'll add the planner's trial donation, GetAmount(4), to the same sum inside the max. It is one more term, so it works the same way as the optimiser's amount in GetAmount(3). The comment should also say the planner's amount is included.

Schedule 7 is different. There a planned amount replaces the computed deduction, but a donation only adds to the gifts, so adding it is the right fit. A negative planner amount can push the total down, but std::max still stops it at zero. Whatever writes field 4 still needs a look. Tests should check that field 4 raises giftsThisYear, that an empty field changes nothing, and that a large negative value still gives zero.